Today every launch log line goes straight to the log file as it is written, and those small writes cost time while the launcher is starting the runtime. The log should be held back and written out only when the launcher is waiting anyway: during the watch of a started runtime, before an error box or install dialog, and at exit. No lines may be lost.

Right now LogSink has only a clock and a write callback. The shell writes each piece to the file as soon as it arrives, so file I/O falls in the middle of startup. I'm giving the sink a flush callback and letting the shell buffer. The log module gets flushLaunchLog, which does nothing when the log is off and otherwise calls sink.flush under LogLock, because the watching code may flush while another thread is still logging. I'm not adding a size or timer trigger. The waits already have natural points: the first watch cycle once WaitForSingleObject times out, before MessageBoxA in showLauncherError, before the install-offer DialogBoxParamA, and after logExit just before ExitProcess. Flushing before a box matters because the user may kill the process while it is open.

Separately, the quoted-text writer currently escapes character by character. When strpbrk finds no CR or LF, it can append the text and closing quote in one step instead. A test should check that text containing line breaks still comes out as \r and \n, that plain text keeps its quotes, and that nothing reaches the file before a flush but everything does after.